An eject result is a plain struct today. It carries an `ejected` flag, a `failedAt` step that includes a "None" value, and an error. Nothing stops it from saying the drive was ejected and also naming a failed step. The result should be either a success or a failure that has a step and the service's error. Then every caller, including the auto-stick line, reads one clear shape and cannot mix up success with a stale failure.

Right now `AutoStick::OnEjected` treats a stick as pulled out when `result.ejected` is false and `failedAt` is `EjectStep::NotListed`. It shows the "gone" text in that case, and otherwise passes `!ejected` to the line along with the ejected or not-ejected text. The eject header is changing `EjectResult` into a `std::expected<void, EjectFailure>`, and the `None` step is going away. So this function has to test the result itself for success and read `error().step` when it fails. `AutoStickNotEjectedText` should probably take the failure rather than the whole result, the way `EjectFailureText` now takes an `EjectFailure`. That signature still needs a look.

I keep `error()` inside the branches where the result has already been checked, because calling it on a success is undefined. `pulled` checks `!result` first. The ternary only reaches `error()` on failure. Everything the window shows stays the same, and the `End(!pulled)` call does too. The controller's early pulled-out path now builds a `std::unexpected` NotListed failure. That feeds this same code, so a test should pin that down: a pulled stick ends as not filled, and a refused eject shows its reason.